When a line's text is emptied, replaced or copied (on reset, set-text, copy, or when title or heading lines are joined), its view is measured right away, partway through the update. That measurement can see stale fields. The view should always match the line's final state.

Right now every place that rewrites markup_, tidy_ and plain_ calls MeasureView() immediately. In several places that happens before the object is consistent. In CopyFrom it runs after markup_ and tidy_ are assigned but before plain_, widthOffset_ and specialFormat_ are copied. In Reset it runs before widthOffset_ and specialFormat_ are cleared. So whatever MeasureView computes probably reflects a half-updated line. Reordering each call site would be fragile, and the joining helpers in other files have the same habit. Instead I want each site to call ForgetView(), which only marks the view stale, so it is rebuilt from the complete state when it is next needed.

Every reader of the view then has to notice staleness and remeasure, so I still need to check those accessors. In TakeTextAsRenderings, TakeGeometry runs right after. I need to confirm it does not rely on an already-measured view. The SetText empty path and both join helpers get the same treatment. A test should copy a line whose plain text and width offset differ, then check that the measured view matches the copied values. Another should check the view after Reset.